The inverse DCT widens every quantiser from 16 to 32 bits each time it dequantises a block. That conversion sits in the hottest loop of DCT decoding and is repeated for every block, although the tables change rarely. Quantisers should be held at the width the transform multiplies in, so blocks skip the conversion. Decoded output must stay exactly the same, including for 16-bit quantisers up to 65535.

Today `dct_idct_block` takes a `uint16_t` quant pointer. For each of the eight column loads it reads a `U16x8` and runs `__builtin_convertvector` to `I32x8` before multiplying by the widened coefficients. `idct_block_wide`, the 64-bit fallback for blocks whose values would leave the 32-bit range, takes the same `uint16_t` pointer. I could keep the storage and widen each table once into a side buffer when it is read. But the decoder's `quant_[4][64]` is the only place these tables live, so storing them as `int32_t` is simpler and costs only a few hundred bytes. Then the vector path is a plain `vec::load<I32x8>`.

Range still needs checking. Quantisers run from 0 to 65535, and an int16 coefficient times 65535 stays within int32 at both ends. So `x[k] = c * q` and the `sizes` check that routes large blocks to the wide path behave as before. Both IDCT signatures change together, along with the header declaration, where I'll note the 0–65535 range. In `readQuantTables` the read value, already known to be non-negative, can be stored without the `uint16_t` cast. A test should decode images with 8-bit and 16-bit tables, including a quantiser of 65535 that forces the wide path, and match earlier output bit for bit.